In the YuvConverter test for averaged blocks (the one checking per-pixel luma and mean-colour chroma), two statements run past the project's line-length limit: the loop that fills the pixel buffer with random opaque colours, and the call to ConvertRows420Averaged. They should be reformatted to match the project's style so formatting checks pass. Test behaviour must not change.

The test seeds a generator, fills the pixels vector with random RGB values ORed with an opaque alpha, converts rows starting at 2 with a count of 4 using ConvertRows420Averaged, and then checks that row 0 stays untouched. The range-for that fills the pixels sits on one long line. The converter call has its arguments aligned under the opening parenthesis, and that pushes the plane-descriptor brace list past the column limit. This is a formatting issue only. The logic, the seed of 22 and the expectations are all correct.

I'll put the loop body on its own indented line. For the call, I'll break right after the opening parenthesis so that every argument, brace list included, fits on one continuation line. That is probably what clang-format picks here, because aligned wrapping can't fit the braced initializer. Nothing else needs to change, and there is no new test to write. I'll only confirm that the argument order and values stay exactly the same, so the test still checks the same cases.